When the carrier-concentration solver fails to find a charge balance during a computation run from Python, the user gets no Python-visible signal, and the results silently contain unphysical carrier values. The Python bindings should report such a failure as a KelvaraWarning so users can see it, filter it, or turn it into an error.

Interruptible::run releases the GIL, runs the work with its options, and re-raises the signal's exception when a run is cancelled. Nothing in it looks at the carrier solver's outcome. The CLI used to detect a failure by capturing standard output and scanning it for the solver's diagnostic. That is a poor fit for a Python extension, and the CLI is moving away from it as well. Free-carrier calculation now calls kelvara_carrier_concentration_status and records the result through note_carrier_status. So I can place a fe::CarrierWatch around the work, the same way compute does in the CLI, and collect its warnings when the run finishes.

The GIL is released while the work runs, so the warnings must be raised only after the try block, once the lock is held again. If the run throws, no warning is raised. For each warning I look up kelvara.KelvaraWarning and call PyErr_WarnEx with stacklevel 2. A non-zero return means the warning filter is set to error, and that has to propagate as py::error_already_set.

A test should trigger the failure, for example p-type silicon well below room temperature. It should expect a KelvaraWarning, and it should also check that the warning becomes an exception when filters are set to error.